The repair benchmark only times repairs. It never checks whether repair brought back the right rows, so a repair that drops most clients or invents rows still looks fine. It also always exits with 0. It covers few kinds of damage and calls repair without the program's own table definitions.

Wanted: more realistic damage to the page structure, the list of tables and the file header. Check every repaired file against the sound one: the repair must rebuild the file, bring back at least 99 % of the clients, invent none, and take at most 2 s. Exit non-zero when this target is missed, so the benchmark can gate changes.

Today the benchmark builds Clients (with an index), Payments and Settings, then deletes every client whose ID is divisible by 97. It copies the file and applies six damages, calls `ws.repair(path, {})` on each, and prints the time and each table's recovered/before counts. It returns 0 whatever happens. The header line prints the requested client count, which overstates the real number because of the deletion. Nothing compares the repaired rows with the sound ones. A repair that reports plausible counts but returns altered or made-up rows would pass unnoticed.

To judge repairs by their results, I read the Clients table of the sound file once through SQLite into a map from rowid to a text form of each field's type and value. After each repair I read the repaired file the same way. A row counts as back only if its rowid exists in the sound map with an identical string. Anything else counts as invented, including a real rowid with changed contents. I trust this more than the report's counts, which cannot reveal invented rows.

The target:
- the failure string is empty;
- the report names a kept rebuilt file (`keptAs` non-empty, which probably is what the repair fills when it writes the rebuilt file; that needs a look);
- clients back are at least the ceiling of 99 % of the sound count;
- nothing is invented;
- the repair takes at most 2 s.

Each line gets a "target missed" mark, the program prints a summary, and it exits with 2 on a miss. The header now prints the sound file's real client count.

I want repair to receive the program's own table definitions. So I move the schema into one function that both `build` and the known-tables lookup use, and the two can never drift apart. I also add a fourth table, Wide, with 130 text fields of long names and some rows. Its CREATE statement then exceeds a page, and its definition in the list of tables spills onto an overflow page. I find that page by scanning from page 2 for the last field's name on a page that is not a table leaf.

The new damages are:
- a leaf's cell count set to 0xFFFF;
- a cell pointer pointed two bytes before the page's end;
- a cell's row id copied from the last cell of the parent's rightmost leaf;
- the first overflow page of a long note cleared, in a chain with at least two pages, so it sits mid-chain;
- the Wide definition's overflow page cleared;
- the header's page size set to 1,024, 8,192 and 65,535;
- the reserved byte set to 32.

To find the long note, a small parser walks the parent's children and reads varints and local payload sizes using SQLite's maxLocal/minLocal rules. It caps a chain at 64 pages.

There are edge cases. If no child has a two-page chain, or no definition page turns up, those damages change nothing, and the run should still meet the target. The row-id swap only copies two bytes, and only when both varints are at least two bytes long. Otherwise the leaf stays as it was, so that damage quietly does nothing on a very small database. A clear helper zeroes a whole page. The old damages stay as they are.

The run itself is the test. For every damage it must show the rebuilt file, at least the 99 % share of clients, zero invented rows and no more than 2 s, and exit with 0. Any miss gives a non-zero status a script can see.